The yes/no prompts must put the whole question and its hint on the terminal before they wait for an answer. Today nothing checks this. The prompt test fills standard input in advance and captures output afterwards, so it would still pass if the hint stayed in a buffer until after the read, leaving a person looking at an empty or half-written line. The test should act like a real person: answer only after the full prompt, ending with its "please. " hint, is visible. If the prompt never appears, it should fail within a few seconds rather than hang.

Right now PromptOnTerminal feeds the answer through feedStdin and wraps the call in CaptureStdout. The answer is already sitting in stdin when askYesNo or askYesNoAll reads it, and the output is only inspected after the call returns. So the test can only check what was written, never when. If the prompt code did not flush before reading, the test would not notice. When stdout goes to a pipe or file it is probably fully buffered, and that case is where a missing flush would show.

I want a small helper in the shared test header, next to EnvScope, that plays the person. It makes two pipes. Before redirecting, it flushes stdout so earlier output does not end up in the pipe. It then saves fd 1 with dup and points fd 1 at one pipe. stdin is a FILE*, so I reopen it with freopen on /proc/self/fd of the other pipe's read end. A thread polls the output pipe and appends what it reads until the `until` text appears. It also stops when a read returns nothing or when poll waits 5000 ms with no new data. Only then does it write the answer and close its end, so the program sees end of input. Because the thread keeps reading, a long prompt cannot block on a full pipe. If the prompt never flushes, the program blocks on stdin, the thread gives up after the timeout, and `until` is missing from seen(), so the test fails instead of hanging. An empty answer means a zero-byte write followed by close, which gives immediate end of input and the Unrecognised case. seen() joins the thread before returning. The destructor joins if still needed, flushes, restores fd 1 and closes the rest. Copying is deleted.

The test then builds one of these helpers per case, waiting for "please. ". It checks that what was seen starts with the question followed by "\nAnswer with y[es]" and ends with "please. ". This pins both the content and the order: everything shown before the answer was typed.